Each trajectory is written to several track files: the fitted-track file, the real-track file, and every class file that holds it. Every one of those writes formats all the Point lines from scratch, even though the point coordinates, frame numbers and vertical convention are the same each time. Only the Track header line differs, by colour. On long runs with many trajectories this repeated number formatting is wasted work. The Point text of a trajectory should be produced once and reused for all the files it goes to, with byte-identical output.

Right now write_track does everything on each call. It writes the Track line with the colour, then walks the trajectory's points. It looks up xs, ys and frames in a tight loop and formats each one through point_line straight into the OutFile. The y coordinate is either taken as read or flipped to y_pixels minus y. In analyze_real_trajectory it runs twice per trajectory, once for the fitted track and once for the real track. ClassTracks::accept can run it again for every class file whose holds(n, v, high) is true. The Point lines do not depend on colour or on which file they go to, so every call after the first repeats identical formatting.

My plan is to separate the Point text from the Track line. A small cache object, TrackPoints, owns a std::string. Its lines() method formats the points into that string with point_line.write and returns a string_view. It keeps the store pointer, traj_no, y_pixels and vertical that produced the text, and when all four match it returns the text unchanged. write_track keeps writing the Track line itself and then hands the cached text to a new OutFile::lines, which appends the whole block and calls after_write once.

I could have kept the string local to write_track and formatted once per call, but that saves nothing across calls. The cache has to outlive the calls, so it belongs in AnalysisWork next to track_colour and track_vertical. It then has to be passed explicitly through write_fitted_track, write_real_track, write_class_track and both ClassTracks methods. A static cache inside write_track would be easier to reach, but it would be hidden global state shared across runs. A member in the work struct follows the way colour is already passed around.

Edge cases first. The key includes the store pointer, so a different RealTrajectoryStore cannot hit stale text. It also includes y_pixels and vertical, because both change the formatted y. Comparing the address only works if the store is not mutated in place between calls while keeping the same traj_no. During analysis the store probably only grows, and a trajectory's points are settled by the time it is analysed, but that needs a look. The initial traj_no_ of 0 with a null pointer can never match a real call, because trajectories count from 1. ClassTracks::finish writes all trajectories 1..traj_no again in order. Each k misses the cache once and is then reused across that k's class files, which is still correct. Clearing text_ before formatting keeps the buffer's capacity, so allocation also mostly goes away.

The rest follows from the signature changes. The header gets the class and the new parameters. AnalysisConsumer::accept and finish_run pass run.analysis.track_points. The test helper in AnalysisRun also needs to pass state().analysis.track_points, and OutFile gains lines(). OutFile::lines must behave the way a series of line() calls did: the same bytes, and whatever after_write does, even though it now runs once per block rather than once per line. I need to check that after_write has no per-line bookkeeping, such as a line counter.

A test should pin down that the output files stay byte-identical to before, for both vertical settings. One case should be a trajectory that goes to the fitted, real and several class files and gets the same Point block in each. Another should have the cache switch between trajectories, and also cover the finish path after at_end_. A unit test on TrackPoints should show that changing y_pixels or vertical for the same traj_no gives freshly formatted text, not the cached text.